The AWS-RS-001 rule keeps its own private table of Redshift on-demand node prices. New rules are arriving, including AWS-RS-002 for Redshift, and they need the same per-node hourly prices. Each rule should not carry its own copy of the table. The Redshift price table should live in one place shared by the rules, with AWS-RS-001's waste figures staying as they are.

Today `_get_hourly_price` looks the node type up in `hourly_prices()`. That is a function-local static `std::map` with a transparent comparator, holding one US-dollar-per-node-hour figure for each of dc2.large, dc2.8xlarge, ra3.xlplus, ra3.4xlarge and ra3.16xlarge, with no regional variation. An unknown type gives `std::nullopt`, so its cluster gets no waste figure. Another Redshift rule is coming, probably AWS-RS-002 on the analytics-archive demo cluster. If it copied this map, two price lists would drift apart. So I move the table into a shared rules header, `corvane/rules/redshift_prices.h`, behind `redshift_node_hourly_price`. I keep `_get_hourly_price` as a thin wrapper so the rest of this file and its callers stay untouched, and I drop the now-unused `<map>` include.

The shared function has to keep the exact contract: the same five prices, and `std::nullopt` for any other type, including an empty string. I still need to confirm that the new header carries those values unchanged and that the build picks it up. A test should check that each listed node type returns its price and that an unlisted type returns no value, so AWS-RS-001's findings come out the same as before.